Some lines in the serial settings form run past the column width the rest of the project keeps to. They are the adapter choice in `selectPortField` and the one-line `portNote` definition. They stand out in reviews and side-by-side diffs, and they break the consistent formatting. They should be wrapped to fit the project's style without changing behaviour.

Two spots in `TSerial_Form` are over-long. The first is the assignment of `chosenAdapter_` in `selectPortField`. It picks `keptAdapter_` when one is kept, and otherwise asks `opener_.adapterKey` for the port at `index + 1`. The second is `portNote`, which returns an empty string when `Label_PortNote` is hidden and otherwise returns the label text. Both are correct, but they exceed the width the formatter wants. The same long-line cleanup is probably needed in other files, such as the tests and the port opener.

I break the ternary after the assignment operator so the condition stays whole on one line. I give `portNote` a normal braced body rather than splitting the ternary inside a one-liner. Short accessors like `watchingPorts` and `selectBaudField` already fit, so they keep the single-line form. None of this changes behaviour. The existing tests that check `portNote()` text and port selection should pass unchanged, and no new test is needed.